Two rendering problems. First, `<hr>` ignores its `size`, `color` and `noshade` attributes, so every rule comes out as the same thin two-pixel sunken line. Pages that ask for a thick bar, a coloured line or a flat grey rule look wrong. Second, a page that sets its own margin-left on a `ul` or `ol` wipes out the default 40px list indent instead of adding to it. Browsers honour the rule attributes and keep the list indent, and we should do the same.

Today the builder gives list elements their indent by setting `e.marginLeft = 40`. Any page style that sets margin-left, or margin, therefore replaces the indent entirely. Browsers put the 40px in the list's padding, so margins stack on top of it and only `padding-left:0` removes it. I'll move the value to `e.padding.left` and set `edgesGiven`, which probably makes the box props honour the padding. A test should pin three cases: margin-left:10px gives 8+10+40, `margin:0` keeps 8+40, and padding-left:0 gives 8.

For rules, the engine currently paints two hard-coded one-pixel fills of fixed greys. I'll have the builder record the height in `minHeight`: 2 by default, otherwise `size` when it is a non-percent length of at least 1, capped at 1000. A non-transparent `color` goes into `background`, and `noshade` without a colour gets 0x808080. The engine then fills a coloured rule solid at that height. Otherwise it draws the sunken look: a dark top edge, a light bottom edge when the height is over 1, and dark-left/light-right side edges when the height is over 2. A size of 1 becomes just the top edge. The engine must advance y by the height, not by 2. The existing two-fill test must still pass. A table test should cover the default, size=1 with and without colour, red, noshade, and size=4 with width=50, checking each fill's height, width and colour.